The box list's rows report user actions through a separate delegate interface that the screen must implement. That interface is a whole extra class for only three callbacks: a row tapped, a rename chosen with a name, and a delete confirmed. The rows also wire themselves into the table inside their factory, by hand. The same one-off delegate pattern appears in other player pieces. I want the rows to take their reactions directly from the caller when they are made, and to be created the way the project's other shared objects are. Row behaviour must stay the same.

Today LMQBoxRows derives from std::enable_shared_from_this and keeps a std::weak_ptr<LMQBoxRowsDelegate>. Its create() news the object, wraps it in a shared_ptr, and then sets the table's data source and delegate on that pointer. Everywhere it needs a weak self, for the cell delegate and for the rename and delete alert closures, it uses weak_from_this(). A tap calls boxRowTapped on the locked delegate. A non-empty rename calls boxRenameChosen(boxId, text). A confirmed delete probably calls a delete callback the same way. The delegate class exists only to carry these three calls, so every user has to implement it and hold the rows in a matching shared ownership.

I'll replace the delegate with an Events struct of three std::function members, taken by value in create(). The caller passes lambdas and no longer needs a class or a weak pointer to itself. Whether those lambdas capture the screen weakly is now the caller's job, so the screen's side needs a look for cycles: the screen holds the rows, and the rows hold the functions. I'm also moving the class onto core::Creatable. Construction then goes through adopt(), and the table hookup moves into didCreate(), where a weak self already exists. Keeping enable_shared_from_this with the setup in create() would work too. But PlayerGestures and PlayerSession are getting the same shape, and Creatable gives one place for post-construction wiring. The constructor becomes protected, and didCreate() must call Creatable::didCreate() first.

On edge cases: every call site has to test the std::function before calling it, since a caller may leave one empty. That replaces the old failed-lock check. The alert closures still capture a weak self and return when the rows are gone, so nothing fires after they are destroyed. The empty-name rule stays ahead of the rename event. The includes need <functional>, <string> and <cstdint> for the new signatures, and the forward declaration and include of LMQBoxRowsDelegate go away. The screen that built the rows has to pass Events instead, and the delegate header can probably be deleted once nothing uses it.

A test should create the rows over a table and check that the table's data source and delegate are the rows. It should then check that a tap out of edit mode fires boxRowTapped with the right box. A non-empty typed name should fire boxRenameChosen with the box's id and the text, and an empty name should fire nothing. A confirmed delete should fire boxDeleteChosen. Each event left unset should be harmless.